The こよみ window, the export command and printed calendar pages all depend on the almanac code being linked in directly. The almanac should become a separately loaded module. Without it, the window should still show the month's days and colours, printed pages should come out without 六曜, and the command should fail with a message naming the missing module. The small helpers that spell a lunar date and a moon phase are used by windows and commands, and those should not need the module at all.

The file currently defines lunar_date_text, which builds "閏"/month/day text from a KoyomiDay, and moon_phase_name, which maps MoonPhase to 新月/上弦/満月/下弦 or "" for None. It defines them next to kanshi_of and the rest of the almanac computation. The almanac is moving behind load_feature<AlmanacFeature>. The Koyomi window keeps a nullable almanac_ pointer, the paper page skips 六曜 when the module is absent, and run_koyomi goes through command_feature. After that, anything that only formats a day must not link against this file. Otherwise showing a day would pull the module in again.

So I move both helpers into the header as inline functions, with identical bodies and a comment explaining why they live there. kanshi_of stays in this file because it needs sexagenary_index. A test should pin the exact strings, for example "閏11月1日" and "10月30日". It should also check the four phase names and the empty result for None. Callers of kanshi_of outside the module probably still need a look.